The JPEG decoder recognises lossless-process images but refuses to decode them: ReadData returns -1 for them, just as it does for hierarchical and arithmetic streams. Lossless JPEGs, both 8-bit and higher precision, turn up in practice, and users need to read them. They should decode fully, interleaved or with one component per scan, and should honour restart intervals and every predictor. They always come out at full size, whatever scale is requested. A destination colour of "other" should also deliver the raw components for any source colour space, not only for sources whose own colour is "other".

Right now ReadData returns NotSupported as soon as process_ is JpegModeLossless. ParseFrameHeader also accepts a lossless frame only when every component has h and v equal to 1. That second check is stricter than it needs to be. In lossless mode each MCU carries H x V samples of each component, so what matters is that all components share one sampling, i.e. hScale and vScale are both 1. A frame sampled at 2x2 for every component is legal and needs to get through, so I am moving the check onto the scales.

For storage I want to keep using coefficients_ and the per-component offset instead of adding a second buffer. In lossless mode a "block" shrinks to a single sample, so PrepareCoefficients reserves blocksWide*blocksHigh entries instead of times 64. ComputeGeometry's frame-size bound needs the same adjustment: 2+2 bytes per sample for the difference and the reconstructed sample, in place of the DCT figure. Otherwise lossless frames would be overcounted by a factor of 64 and get rejected against kMaxFrameBytes for no reason.

Decoding splits into two passes. The first decodes Huffman differences into the buffer one scan at a time. The second reconstructs the samples once every component has been scanned. Prediction needs the previous row of samples, and it is simplest to run it over the whole plane afterwards. PrepareTables has to treat every lossless scan as DC-only, skip the AC check and skip quantisation tables altogether, because lossless frames carry none. In the scan, Ss is the predictor and must lie in 1..7, and Al is the point transform, which has to be smaller than the precision. Interleaved scans walk MCUs and read H x V samples per component. A single-component scan walks samples in raster order over width_ x height_. The existing DecodeRestart handles restart markers. A restart resets prediction, so I keep a per-row flag, firstRows, which marks row 0 and every row where a restart lands as a "first row": predictor 1 along the row, and the initial sample predicted from 2^(P-Pt-1). A restart in the middle of a row would need column-level bookkeeping. I reject that case with BadImageData rather than reconstruct it wrongly.

The reconstruction pass runs over the padded stride, blocksWide. Padding only ever sits to the right of and below the image, and no prediction reads from there, so this is fine. Each reconstructed sample is shifted left by the point transform and written into c.plane at full resolution, as one or two bytes. After that the existing WriteOutput and WritePlanar paths can take over. Scaling does not apply, so scaleFactor_ is forced to 1 for lossless, the same treatment 12-bit already gets. WriteOutput should key its size on scaleFactor_, not on precision. I set outWidth and outHeight to 8, presumably so that code downstream treats the plane as full resolution; that is worth another look.

Lossless output is usually not YCbCr, and callers want the raw samples. So a destination colour of JpegColorOther should mean "copy the components unchanged" whatever colour_ is, in both the 8-bit path and the 16-bit path. The header documentation needs updating to match, and the Component struct gains the predictor, pointTransform and firstRows fields.

Tests should compare decoded components against a reference decoder, djpeg, on lossless files produced by cjpeg. That means covering 8-bit and 16-bit precision, all seven predictors, a non-zero point transform, interleaved and non-interleaved scans, restart intervals, and odd image sizes that force padding. A requested scale should leave the output size unchanged.